The desktop's verse-history button does nothing, because no history window exists while the application runs. Users need that button to open a window listing recently read verses, so they can jump back to one. The window should then reopen the book at the chosen verse.

In executarKorim the app builds each tool window that lives for the whole run as a stack object next to the desktop. The background music and the tip of the day are built this way and handed to the desktop through definirMusicaFundo and definirDicaDoDia. The desktop now has definirHistorico and a click handler for bt_historico_ultimas_acoes, but nothing creates the history window or passes it in. So historico_ stays null and the handler returns early. The fix is to build a Tfr_historico_versiculos in the same scope and call definirHistorico before janelasCriadas() runs, the same way the sibling windows are set up.

I keep it on the stack rather than on the heap because the desktop holds it through a QPointer, and its lifetime matches the desktop's scope. definirHistorico also sets the verse-request target and the Bible source, so no extra wiring is needed here. Language application probably needs to reach it through aplicarHistoricoVersiculos, which is worth a look. A test should check that clicking the button opens the window once the desktop has it.